The simulated disk used by the installer tests cannot remove a directory: every call is treated as unmodelled and fails with an invalid-parameter error. It also lets a file be moved into a folder that does not exist, which a real disk refuses. The installer is moving to writing its temporaries inside a staging folder tree that it later moves from and cleans up. The simulator needs to behave like a real disk for both operations, so that the crash and fault tests check what would really happen.

Right now `SimRemoveDir` goes through `Unmodelled`, so it always fails with `OS_ERROR_INVALID_PARAMETER`. `Move` takes a fault step, looks up the source, and checks `replace` against an existing target. It never asks whether the target's parent folder exists. That did no harm while temporaries sat beside their targets, because the target's folder already had to exist for the temporary to be created. Once temporaries live in numbered subfolders of a staging folder, a move can point at a game folder that was never created. The simulator would accept that move, and the tests would miss a failure the real system reports. So `Move` gets a `ParentExists(to)` check that fails with `OS_ERROR_PATH_NOT_FOUND`. It comes after the source lookup, so a missing source still reports `OS_ERROR_FILE_NOT_FOUND` first.

For removal I follow the pattern of `SimMakeDir`. I take the fault step first, then report `OS_ERROR_FILE_NOT_FOUND` if the path is absent. `names` is an ordered map, so I find children with `lower_bound` on the path plus a backslash and compare the prefix. The trailing separator keeps a sibling like "a\bc" from counting as a child of "a\b". A non-empty folder fails with `OS_ERROR_DIR_NOT_EMPTY`. A plain file fails with `OS_ERROR_INVALID_NAME`. Otherwise the entry is erased.

The test oracle has to change too. After a stop it should tolerate anything left under the staging folder. Otherwise it should tolerate only leftover folders. Tests should pin down these cases:
- Removing an empty folder succeeds and the folder is gone.
- A non-empty folder, a missing path and a file each give their error.
- A move into a missing parent fails and leaves the source in place.